The editor reads the peak meter values and the scope points while the audio thread writes them, with no synchronisation, so the shared state has data races. The editor also gets mutable configuration access under a separate, inconsistent name. The wanted outcome is that editor reads of meter and scope state are race-free, and that configuration access has one name whether const or not.

Right now `peakLeft` and `peakRight` are plain doubles. `VolumeClipAndPeaks` writes them on the audio thread, and the editor reads them through `PeakLeft()` and `PeakRight()`. That is a data race, and thread sanitizer would flag it. The values only need to be eventually visible, so I'll make them `std::atomic<double>` and use relaxed loads and stores. Nothing else is ordered against them, so relaxed is enough, and a mutex would be wrong on the audio thread. The audio side keeps its pattern of loading into locals, folding the block in, honouring the reset request, and storing once. The scope ring has the same problem and is getting atomic slots elsewhere. The accessor there stays as it is. I should probably check that `std::atomic<double>` is lock-free on the targets, because the no-allocation test runs the process path and lock-based atomics would be a concern there.

While I'm in here I'll fold `EditorConfiguration()` into a non-const overload of `Configuration()`, so there is a single name. The tests that call `EditorConfiguration()` need renaming, and any editor code that uses it probably does too. Tests should pin down that the peaks still rise, and that they reset after `RequestPeakReset`. The scope-feed and no-allocation tests should still pass through the renamed accessor.